The UI sources don't follow one formatting style. Casts are written with a space after them, as in "(float) x", in some places. Braced initializers are padded as "{ 0, 0 }" in others. Some calls run past the line-length limit. Please make the knob, slider, button and LED sources match the project's formatter output so formatting checks pass and reviews show only real changes. Nothing should behave differently.

The horizontal film-strip knob is out of step with the style the rest of the UI code is being brought to. Its casts are written as "(float) (width - height)" and "(float) w", with a space after each cast. The ColourGradient constructor call in paint() is long enough that it probably passes the configured column limit. The other UI files have the same issues: spaced casts, padded brace initializers like "{ 0, 0 }", "! isCached(...)" with a space after the negation, and long Colour constructor calls. The likely cause is code that was written or last formatted under different rules than the current formatter configuration.

I'm going to apply the formatter across these files rather than fix them by hand. That keeps the result consistent: casts get no space, braces get no inner padding, negation binds tightly, and long argument lists wrap onto a continuation line aligned just after the opening parenthesis. For the gradient, only the trailing `false` moves to the next line. This is whitespace only, so thumbX, the colours and the geometry compute exactly what they did before. Checking that means rebuilding to confirm it compiles and running the formatter in check mode to confirm these files produce no further diffs. The existing thumbX and capTop tests should pass unchanged.